Reading real numbers from text, for example numeric cells, is slower than it needs to be. Every value goes through a locale-aware string-to-double conversion, even a plain whole number such as "42" or "-1000", which is by far the most common case. I'd like whole numbers to be read quickly, while every other input, including fractions, exponents, signs, leading spaces and malformed tails, keeps exactly the same result as today. Large files with many numeric fields should load faster with no visible change in values.

Today ParseRealOf skips leading space, copies an optional sign and the digits, an optional '.' and its digits, and an optional exponent into a narrow std::string. It returns 0 when there are no digits and otherwise hands the string to strtod_l with a cached "C" locale. The exponent part is first built in its own std::string and only appended if digits follow the 'e' and optional sign. So every call with digits pays for at least one string build and a full strtod_l, and an input with an 'e' pays for a second allocation. For integer-heavy data that is probably most of the cost.

I want to accumulate the whole-number digits into a uint64_t while I copy them, and remember whether a fraction or an applied exponent was seen. If neither was seen and there are at most 15 digits, the value is below 10^15 and so below 2^53. That makes it exactly representable, and converting the integer gives the same double strtod_l would return. I negate it when number[0] is '-'. "-0" becomes -0.0 as before, and a leading '+' falls through to the positive branch. Past 15 digits the accumulator may wrap, but unsigned wrap is defined and the value is not used. Those inputs still go to strtod_l. I would rather keep that careful bound than try to handle the full 2^53 range. I also restructure the exponent scan: I look ahead past the optional sign, check for a digit, and only then copy 'e', the sign and the digits straight into number, with no second string.

Tests should pin down that small integers, negatives, "+7", leading zeros and "-0" match strtod_l. They should also check that a 16-digit integer still takes the strtod path. Inputs like "12e" and "12e+" should give 12, "12." and "1e3" should be unchanged, and input with no digits should still give 0.